When a write meant to be written whole keeps moving zero bytes, the worker retries it once and then reports a short count. The caller then writes the rest later, after other writes over the same bytes that waited for it have already gone, so the file can end up with the wrong data. A whole write should either finish or fail with a real error, most likely ENOSPC, and never end short. A write that a stopped io_uring ring has partly done must also be finished by a worker from where the ring left off, still in its file's write order.

Right now `run_blocking_transfer` copies `r->done` into a local counter, loops pread/pwrite in `kMaxTransferChunk` pieces, and never writes progress back into the request. A zero return ends a read. For a write it sets `took_nothing`, retries once, and then breaks with a short count. The comment on that branch already names the problem: the rest gets written by the caller after later overlapping writes have run. The ring's `settle_locked` has its own copy of the same once-more rule, and the worker stream path in `run_stream` simply stops at zero. That is three copies of the decision, and they differ.

I'm moving the decision into one shared `after_move` helper that all three callers use. It takes the bytes moved, whether it is a write, `r->whole`, the length, and a running done counter and `nothing_moved` counter, both updated in place. It answers GoOn, Ended or NoSpace, and NoSpace becomes `finish_transfer(r, 0, ENOSPC)`. The loop also has to advance `r->done` itself instead of a local copy. The ring will hand a whole write it can't continue to `submit_to_workers`, and the worker has to pick up at the ring's offset. Any later retry or hand-off also needs to see the true progress. EINTR still just loops, and any other error still fails the whole transfer with 0 bytes, even after partial progress.

Some edge cases need checking. A read's zero return must still mean end of file. A non-whole write should probably still be allowed to end short. The exact number of zero-byte tries before NoSpace lives in `after_move` and needs a look. Tests should cover a whole write that keeps returning zero failing with ENOSPC and reporting no bytes. They should cover a write that the ring began finishing at the right offsets on a worker. And they should cover reads still returning short counts at end of file.